The twips/pixel conversions for the primary screen do their arithmetic inline and read the screen's resolution each time. That makes the math hard to check at any resolution other than the one the test machine has. The rounding, the 96 dpi fallback and the 16-bit store are pure arithmetic, yet they live in the platform layer. I want the conversion rules (twips per pixel, rounding both ways, halves-to-even storage into 16-bit placement fields) to be usable and testable for any given resolution without a screen. The platform functions should only supply the primary screen's resolution, and their behaviour should stay the same.

Right now `dpi()` asks `QGuiApplication::primaryScreen()` for the logical X or Y resolution and falls back to 96 when there is no screen or the value is not positive. Every conversion then divides or multiplies by `kTwipsPerInch / dpi`, and `std::lround` rounds the whole-number forms. `storeTwips` rounds with `nearbyint` and only writes when the value fits in a qint16. Its only cases that need no GUI are the store cases. The "whole pixels survive the round trip" test really only runs at whatever resolution the test host happens to have.

I'm moving the arithmetic into a text-level twips module whose functions take the dpi as a parameter. `twipsPerPixel`, `twipsToPixels`, `pixelsToTwips` and `pixelsToWholeTwips` each get a resolution, and `storeTwips` moves there unchanged in meaning. The platform file keeps its X/Y entry points, and `dpi()` shrinks to reporting the screen's value, or 0 with no screen. I could have added a dpi parameter to the platform functions, but then tests would still link against Qt GUI and the screen. A screen-free module that placement code can also call is cleaner. `OuterPlacement::record` must call `text::storeTwips`, and the platform header drops the declaration.

The fallback now has to live in the text module. The comment promises 0 is taken as 96, so I need to confirm the text functions treat 0, and probably any non-positive dpi, as 96, since the old code guarded `d > 0`. Rounding must stay the same: lround for pixels and whole twips, and halves to even for the store. The store and round-trip tests leave the platform test file. Their replacements should pin down the halves-to-even and out-of-range cases. They should also check the round trip at several explicit resolutions, including 0.